A sync answer carrying a whole budget uses far more memory than it should. The network worker holds the answer's text, then a full JSON tree built from all of it, then the budget read out of that tree. The tree is several times the size of the budget, and for a while all of these coexist. Large budgets can push the app's peak memory well past what the data needs. The sync should read the snapshot straight from the answer into the budget, without a whole-answer tree. Outcomes for unchanged, newer-format, refused, failed and non-JSON answers must stay the same.

Today `callApi` always calls `parseJson` on the whole answer text inside `readApiAnswer`, and only afterwards does `readSyncSnapshot` find the "snapshot" member, run `snapshotBudget` on it, and erase it from the tree before the projection is made. Erasing helps only at the end. While the budget is being read, the full tree and the new budget are both alive, and the tree is the bigger of the two. The cost comes from the shape of the pipeline, not from any one step, so shrinking the tree sooner is not enough. The snapshot should never become a tree at all.

I'll let `callApi` and `readApiAnswer` take an optional reader. When one is given it replaces `parseJson`, and when it is absent every other call behaves as before. It stays inside the same try block, so a reader that throws `ValueError` on non-JSON text still leaves `reply` empty and is judged by status. The comment should say the text is a `std::string`, so a zero follows it, in case the reader relies on that. For sync, the lambda calls `readSyncReply`, which reads the snapshot straight into records and returns the other members as the tree `callApi` keeps. The lambda captures the rest in a local `SyncReplyRead`. The text is gone once `callApi` returns, before `readSyncSnapshot` makes the figures. `readSyncSnapshot` then takes the read by value. It still returns early on a failed result and still honours `unchanged`. The newer/refused classification moves into `readSyncReply`, and the header comment needs updating.

Edge cases: if HTTP fails or the reader throws, `read` keeps its default, so `SnapshotRead` must default to none. I need to check that. An answer that is unchanged but has a snapshot must still be ignored. Tests should pin down that the budget matches what the old path produced, and that unchanged, missing-snapshot, newer-format, malformed-snapshot and non-JSON answers give the same `snapshotRead`. They should also check that the remaining members still reach `result.reply`.